When the sleep timer fades out near the end, it does so by overwriting the station channel's volume setting, so the listener's chosen volume is lost. The fade also stops at a fixed floor of -60 dB instead of reaching the quietest level, and the monitor's feeds keep playing at full volume. The fade should lower the station and every monitor feed, including feeds added during it, while leaving the listener's volumes untouched.

Right now the app delegate turns the sleep timer's gainChanged level into decibels, flooring it at kSilentGain (-60 dB), and passes the result to the station channel's setGainDb. That writes into controls_.gainDb, the value the listener set and the one handed to every new feed, so the fade replaces the listener's volume instead of sitting on top of it. The monitor is never faded at all. I want the fade to be its own state on MixerChannel: a level from 0 to 1, kept next to the controls but not part of them. The gain given to a feed becomes controls_.gainDb plus the fade in dB, both in apply for new feeds and when either value changes. setGainDb then only ever stores what the listener asked for.

Converting the level needs care. A level of 0 has no logarithm, so 0 maps to a floor of kMinFeedGainDb minus kMaxFeedGainDb, and very small levels are held to that floor too. That floor is big enough to take even the loudest gain down to the quietest. Levels are clamped to [0, 1]. MonitorController needs the same call: it remembers the level, passes it to every channel, and gives it to feeds inserted later. The delegate then just forwards the level to the station channel; the monitor is probably meant to be connected the same way. A test should measure the mix at a null output device and check that monitor feeds go quiet during the fade while their stored volumes stay the same.